Database compaction is written as private members of the file I/O class and reaches into its disk handle directly. It should live in its own rebuild unit and still refuse, keeping the file intact, while any other connection in any process has the file open.

Today Compact, CompactDisk, CompactMemory, BuildCompacted and RebuildInto are all members of TKelpDBFileIO. CompactDisk takes the raw descriptor from diskStream_->Handle() to check that no one else has the file open. Moving these into a separate rebuild file as free functions is mostly mechanical. Progress goes through a passed-in TKelpDBFileIO. Options come from Options(). IndexExists is called through the class name. The descriptor check is the part that breaks, because free code cannot reach diskStream_. I would rather not publish the handle. I'd add two small public calls so the flock policy stays inside the I/O class: one that tries to take exclusive use, and one that ends it.

The awkward case is a failed conversion. Converting a flock from shared to exclusive is not atomic, so a failed LOCK_EX|LOCK_NB may drop the lock the connection already held. On failure I take the open's own lock again, LOCK_EX or LOCK_SH depending on exclusive_, and return false. Ending exclusive use goes back to LOCK_SH unless the file was opened exclusively. A memory medium has no diskStream_, so taking exclusive use always succeeds and ending it does nothing.

A test should cover three things. With two connections open on the same file, taking exclusive use fails. After that failure, the first connection's sharing still holds, so an exclusive open from elsewhere is still refused. After ending exclusive use, a new shared open succeeds.